In the channel point-source file, a value written with a decimal comma, such as a flow of "0,5", is silently split at the comma into two numbers instead of being refused. Such input should fail with an error naming the decimal comma, as other inputs already do.

Today next_word_at treats a comma as a token separator, so "0,25" comes back as "0" and then "25". The line is misread instead of refused, and parse_real_token never gets the chance to report number_status::decimal_comma. Changing next_word_at itself would also affect every word-level caller, including those that rely on commas as separators. So I want a separate reader for tokens that are meant to be reals. It skips separators and then hands quoted or empty input to next_word_at. When before_decimal_comma says the plain token runs straight into a comma followed by digits, it takes that one comma and the characters after it as part of the token.

Only one comma joins, so "2020,6,1" gives "2020,6" and then "1". A comma followed by a non-digit, as in "1,x", still splits. A trailing comma after "-3,5e2" ends the token. A test should walk such a line and pin each token, then check how parse_real_token classifies "0,25", "2020,6" and "-3,5e2". The channel point reader probably needs to switch its number fields to the new reader, and its errors for a POINT line and a record flow still need checking.